Window labels such as "main" and "splash" are typed as bare string literals wherever windows are created or looked up. The update progress label lives inside the update code. A typo or rename in one place would quietly stop lookups from finding the window. The labels should be defined once, in one shared place, so that every creator and every lookup agrees on them.

In the navigation policy, decide_service calls find_window("splash") to show and focus the splash window. Its deferred callback calls find_window("main") to send the main window back to the waiting page. The window setup code creates those windows with the same literals, "main" in main_window_properties and "splash" in splash_properties. Nothing ties the two sides together. If either string drifts, find_window just returns nothing and the splash or navigation step is skipped without any error. The progress window already uses a named PROGRESS_WINDOW_LABEL, but that constant belongs to the update code, so the config layer is not the one owner of all labels.

I am moving all three labels into one config header. Every creator and every lookup then refers to config::MAIN_WINDOW_LABEL, config::SPLASH_WINDOW_LABEL and config::PROGRESS_WINDOW_LABEL. I chose this over keeping a constant per module because the policy code and the window code would otherwise each need to include the other's internals. The update files need to switch to the config name, and I should check that the old progress constant is no longer used anywhere. A test should check that the labels the properties functions produce match the constants the lookups use.